The record-message decoder is only exercised against clean payloads and a few hand-crafted bad ones. Nothing checks what it does with randomly corrupted input, whether deflated or not. We need assurance that, under arbitrary damage, it either refuses a payload or yields a complete record of the right size under a valid file name. It must never pass on a truncated or misnamed record.

The existing RecordMessage tests build good payloads with protocol::RecordPayload and check that specific malformed ones are refused, such as one past kMaxRecordPayload. What is missing is coverage of damage nobody thought to write by hand. That could be a flipped byte in the header, a length field that disagrees with the body, or a corrupted deflate stream that still inflates to something. The property I care about is simple. Whatever Decode turns into a RecordMessage must have Bytes whose size matches the record kind, which is the Rad event struct for ".Rad" and the realistic record for ".fon". The File must also end in one of those two suffixes. I'd rather state that invariant than enumerate cases.

So I'll write a seeded fuzz loop, with mt19937 and a fixed seed so failures reproduce. It alternates an uncompressed .Rad payload and a compressed .fon one and corrupts one to five bytes each pass. Two out of three passes hit anywhere in the payload. The third restricts damage to the first 40 bytes so the header gets real attention. If this exposes cases where the decoder accepts a wrong-sized or misnamed record, the decoder's checks need tightening too. Requiring taken below 4000 guards against a test that passes vacuously because corruption never lands.